The choice of a private folder for locks and sockets cannot be tested today. It reads XDG_RUNTIME_DIR, /tmp and the user's cache location directly. That means a test cannot check the fallback order or what happens when a place is missing, unsuitable or too long without changing the real environment. Tests should be able to name the candidate places themselves, and ordinary callers should keep the same behaviour.

Today SingleInstance::privateFolder gathers its candidates from process state. It takes runtime+"/orbeta" only when XDG_RUNTIME_DIR starts with '/' and isPrivateFolder accepts it without creating it. Next comes "/tmp/orbeta-" plus the uid. Last comes the GenericCacheLocation plus "/orbeta", if mkpath on that cache location succeeds. It returns the first candidate that is shorter than 60 bytes and passes isPrivateFolder with creation. Since the inputs are hard-wired, a test would have to change the environment and can hardly steer /tmp or the cache at all. I'll add an overload that takes the runtime, temporary and cache folders as QStrings. The existing no-argument call then becomes a thin wrapper that passes the real values, so normal behaviour should not change. I prefer this to a test-only environment switch because the selection logic stays in one place.

The runtime string has to go through QFile::encodeName so the byte-level checks stay the same. An empty temporary folder is now left out, just as an empty cache already is; the header comment says the same. The comment about the length check wrongly said "Long enough", so I'll change it to "Short enough". Tests should cover several cases: a relative runtime is skipped, a missing runtime falls through to temporary, and an empty temporary falls through to the cache. They should also check that a candidate of 60 bytes or more is passed over, and that `problem` is filled in when nothing qualifies.